In the mode menu rows, a mode that the CLI does not support looks exactly like one it does. Its title is in normal text colour and its detail in plain muted colour. Such rows should read dimmed throughout, so the user can see at a glance which modes are unavailable.

Right now the row widget's constructor adds two plain labels. The title is always drawn with Ink::text and the detail with Ink::muted, and row.enabled is never checked. A disabled mode is therefore indistinguishable from an available one. I want the dimming to follow row.enabled. When a row is disabled, its title takes Ink::muted. The detail is already muted, so to keep the gap between the two lines I fade it further by setting its WindowText palette colour to ink(&Ink::muted, 0.6).

I keep the labels in locals so I can adjust the detail's palette before adding both to the layout. Enabled rows stay exactly as they are. The detail's palette override happens only in the disabled branch, so if something else in the project refreshes plainLabel colours later, that may need checking. A render test of the menu with one disabled mode should show the dimmed title and the fainter detail.